Today the Linux keychain is linked directly against libsecret, so the engine needs libsecret, and GLib with it, even on a machine that never uses a Secret Service. On a system without the library, or with no session bus, the engine should still start and keep credentials in the protected file. The keychain should report itself unavailable with a clear error naming the library it could not load. An engine without a session bus should never map these libraries.

The keychain source now includes libsecret's header and calls GLib directly: g_object_unref, g_hash_table_new_full with g_free, g_cancellable_new and the rest. That makes libsecret a hard link-time dependency, and it is mapped into every engine process. I want a loaded library instead, reached through a table of function pointers. It is only opened once DBUS_SESSION_BUS_ADDRESS says a bus could serve it. If opening fails, available() is false, and read() raises a KeychainError saying "the Secret Service library cannot be loaded: " followed by the library name.

Every call site has to carry that library handle. GObjectUnref holds a pointer to the library, and the Deadline takes the library alongside its seconds. The attribute table can no longer rely on g_free and g_strdup. I'll make Attributes a class that owns the username string and lets the table view the texts it holds. Without the header's macro, G_VARIANT_TYPE becomes a plain cast. The header comment needs to say the library is loaded lazily.

For tests, I need a hook that points the loader at another name, here a deliberately missing library. The store should then fall back to "file" and leave the keyring untouched. An empty name resets the loader, and keychain.available() comes back true on the unlocked session. That means the loader can't cache a failure for good. Separately, an engine started with no bus should show libcurl in /proc/pid/maps but no libsecret-1, libglib-2.0 or libgio-2.0.